The link tests watch the link's application events by supplying their own APPLOGIC_EventUpdate. That only works because the state machine's version is weak. The tests should be able to observe the link's events without replacing the real state-machine entry point. The state machine can then be built normally, and tests that link both still work.

Today the link raises every application event straight into APPLOGIC_EventUpdate. That covers port open, disconnect and the queued STATUS, FMD result and system-test records. The tests intercept these by defining a strong APPLOGIC_EventUpdate that overrides the state machine's weak one. That forces the weak attribute on production code, and the state machine's own dispatch keeps a placeholder "if (true)". I would rather give the connection module one routing point. Every link event goes through that function. It calls a sink the test can set, or APPLOGIC_EventUpdate when the sink is null, which is the default.

With that in place, the connection and the receive-queue deliverers call the routing function. The state machine drops the weak attribute and restores its real hand-over condition, which checks for DISCONNECTED while a disconnect is under way. The tests install their recorder before CONNECTION_Initialise. The sink is main-thread only, like the events. A test should confirm that events reach the sink, including records, and that a callback inside the sink can send commands through the real builders.